Tests that put IPv6 addresses such as fd00::2 and fd00::3 on lo ignore whether adding them worked. The result is ignored only because a repeated run fails when the address is already there. A real failure then shows up later as a confusing socket error. Setup should succeed on repeats and fail loudly, naming the address, when it truly can't add it.

Right now addLoopbackAddress runs "ip addr add …/128 dev lo nodad" and reports whether the command exited 0. When a test repeats inside the same namespace, the address is already on lo and the add fails. So the callers in the enforcement engine test, the SockDiag test and the ConnectionMonitor test drop the result, with comments saying it is already there on repeats. That also hides real failures, for example a missing ip binary or missing permission. The test then runs on and breaks later at bind or connect, far from the cause.

I'll switch the command to "ip addr replace", which succeeds whether or not the address exists. True then means the address is on lo. Every caller can loop over both addresses and use ASSERT_TRUE with the address streamed into the message, so a failure names what went missing. I'll update the header comment to say true also covers an earlier repeat. Repeating these tests should pass, and breaking setup should fail at the assertion.